A triangle edge that is vertical and lies exactly on a pixel column is an exact integer on every row. The fast double-precision row decision never settles such rows and hands them all to extended arithmetic. Vertical edges on whole columns are common, so this costs speed. Double arithmetic should settle these rows and still cover the edge's column. A test should pin this down for an edge on the left and on the right, above and below the middle vertex.

Right now `PisoEnDoble` accepts a row only when no integer lies within `cota` of the double value. `cota` is always positive, so an edge exactly on a column is always rejected. `columnasDeLosPisos` also assumes neither edge is an integer and takes the left column as floor + 1. A vertical edge has a zero step, so its value is the vertex coordinate on every row. If that coordinate is a double, the value is exact in both arithmetics. I'll let such planes and rows carry a bound of zero. `PisoEnDoble` will then also report whether the value is that integer. The left column becomes the ceiling: the floor, plus one only when the value isn't an integer. In the lower part, with both floors equal, the column p is covered exactly when either edge is p itself. The zero bound needs care: a zero step off an infinite or NaN vertex, or a nonzero tiny step, must keep the ordinary bound. The exact-integer entries in the double-decision cases table flip to decidable.

The test builds a triangle with a vertical edge at column 10 (edge on the left) or 20 (edge on the right). The middle vertex is at a half column, so the slanted edges land at fractional places on each row. It checks rows 11 through 29, which covers both parts. On each row, the vertical edge's own column must be the first or last covered, and the other end must be the floor or ceiling of the slanted edge. That needs `Piso` and `Techo`, which probably come from the numeric header I'm including.